Choosing Delete on the frame's toolbar does not reach the folder tree's file commands today, so nothing useful happens to the picture on display. It should behave like deleting from the tree. The user is asked once to confirm. On Yes, the picture moves into the desktop trash rather than being removed outright, and it drops out of the frame's picture list. This matters because viewing and deleting usually happen together, and a deleted file should stay recoverable.

The frame already wires the tree into the picture view. The tree is set as the picture view's folder drop target, and the rename panel host gets tree->fileCommands(). The tree's file commands are also told how to make the picture view forget a path. The picture view itself, though, holds no reference to those file commands. That is probably why a kCmdDelete routed through frame->command has nothing to delegate to. The fix is to hand the picture view a pointer to the tree's file commands in createFrameViews, via setFileCommands, and have it forward delete there. I won't add a second confirm-and-trash path inside the view. Reusing the file commands keeps the question, the trash handling and the forgetPicture callback in one place, so the frame state updates the same way it does for a tree delete. How CPhotoView handles the command when no file commands are set still needs a look.

The test should drive the real route. It selects the pictures folder, shows the second picture, then issues kCmdDelete. Because the confirmation is modal, a zero-delay QTimer finds the active QMessageBox, records its text and clicks Yes. XDG_DATA_HOME is pointed at a temporary directory so the trash lands there and not in the user's home. The test pins down four things: exactly one question, b.jpg gone from the folder, b.jpg present under Trash/files, and the frame's pictures reduced to a.jpg and c.jpg.